The GUI tests drive the prize list, the prize editor and the main window by reaching straight into their member pointers: buttons, line edits, combo boxes, labels, the pop-up menu and its actions. That ties every test to the forms' internal layout and stops the forms from keeping their widgets to themselves. The tests should find each control the way a user-facing tool would, by its object name, and still check exactly the same behaviour. Adding a prize from a seeded event folder, opening the event folder and switching event folders from the menu should all work as before.

Right now the event-folder tests treat the forms as open structs. seededFolderTakesAPrizeAtOnce clicks prize->btnAdd, reads edit->cbbPicName->count(), types into edit->edtTitle and edit->edtPrizeTitle, clicks edit->btnSave and reads edit->lblMsg. menuOpensEventFolder checks that stage.pmMain's actions contain stage.NOpenEventFolder and triggers it. menuSwitchesEventFolder triggers stage.NSwitchEvent four times, once for each branch: cancelled dialog, folder already open, answer No, and answer Yes. Each of these needs the form to expose the member publicly, so the test suite is probably the main thing stopping those members from becoming private.

The same coupling runs through the other GUI test files, for the absent-people dialog, the prize editor's group list and the setting window. So I want one way of doing it everywhere, not a fix that only touches this file. I'll use a small templated lookup, Child<T>(parent, name), that finds a descendant by object name and casts it to the expected type. The test then names the control it means, much as a person reading the .ui design would, and the form is free to keep its fields private or rename them. I could instead add public getters on each form, or make the test classes friends. But getters grow the forms' API only to serve tests, and friend declarations would tie the production headers to each test class. Looking controls up by object name leaves the production code alone, apart from making sure every control has a name.

That last point is the real condition. findChild only works if each widget and action has its objectName set and is parented under the form. For the ones the designer creates, such as btnAdd, cbbPicName, edtTitle, edtPrizeTitle, btnSave and lblMsg, that is probably true already. pmMain, NOpenEventFolder and NSwitchEvent on the main window still need checking. If they are built in code, they may have no name, or they may hang off the menu and not the window. A lookup from &stage still reaches them through the menu, since findChild searches recursively, but only if the menu itself is a descendant of the stage. Child must also fail loudly on a missing name or a wrong type. A null return would otherwise show up as a crash in the middle of a test and not as a clear failure.

I'll keep each assertion's meaning exactly the same. The picture count stays at 4 for the new folder's pictures. The success message stays "新增成功！". The tb_Prize count stays 1. The MessageSeam and ShellSeam expectations don't change. The contains() check in menuOpensEventFolder compares two lookups, which is still a real check: it only holds if the named action is really on the named menu. Calling Child afresh each time, instead of caching a pointer, is fine. It's cheap, and it matches the other files.

This file's includes may need QComboBox, QLineEdit, QLabel, QPushButton, QMenu and QAction for the template instantiations. Some of these may already come in through the shared test support header. That needs a look, as another test file already needs QAction added. The prize-window tests can also share one helper that builds the stage, list and editor, in place of repeating the three constructions.

What the tests should pin down stays behavioural. A seeded folder can take a prize at once. The open-folder action is on the pop-up menu and opens the current directory. Switching folders follows each of the four paths: a cancelled dialog does nothing, the already-open folder gets an info message, No creates nothing and starts nothing, and Yes creates the media subfolders, restarts with the new path and hides the stage. If a form later drops or renames a control's object name, these tests should break clearly. That is now the contract the forms keep with their tests.